Reading the current time in NowUtc is slower than it should be for short runs. The clock is read only a few times per run, yet the first read costs noticeably, especially on virtual machines. Make the wall-clock read cheap for this once-or-twice usage pattern.

NowUtc currently calls clock_gettime with CLOCK_REALTIME and converts the timespec through util::Time::FromUnix. That goes through the C library wrapper into the vDSO. The vDSO pays off when the clock is read many times. A run here reads it only a few times at most, once at dispatch for the session's expiry. On the first call, the vDSO data pages and the wrapper have to be faulted in, which is about three page faults. That costs far more than a single trip into the kernel, and a virtual machine makes it worse.

So I will invoke the system call directly with syscall(SYS_clock_gettime, ...). This needs sys/syscall.h and unistd.h. The timespec is still zero-initialised, so a failed call would still yield the epoch rather than garbage. The result conversion does not change. I will add a comment explaining why the code avoids the usual path, so nobody "fixes" it back. A test only needs to pin that NowUtc returns a plausible current time close to time(nullptr).